When the destination path cannot be reached (a directory on the way is missing, is not a directory or cannot be searched, a name is too long, or there is a link loop), the destination check refuses with its own "cannot check" error. Only a missing parent directory is let through today. Users should get the write's own error for all of these, since nothing is touched. The comparison with the files the stream reads should also be spelled out.

Right now check_destination fails closed on any failure to settle the question. The one exception is a missing parent directory, where creating the file fails by itself. A link loop is explicitly listed as a refusal. But a link loop, a non-directory component, a name too long, or a directory on the way that cannot be searched all make the later open fail in the same way, without touching anything. Refusing them with the Io "cannot check" message hides the real error. So I am widening the exception to every case where finding the destination's place fails just as creating the file would. The write then reports that error itself. A directory above where the destination would be written that cannot be searched still refuses, since the open itself could succeed there. I am also making explicit what "the files the stream reads" means. It is the file the stream holds open, taken from its descriptor now, and the files it has yet to open, taken from their names now (source_footprint.h).

check_destination_file drops its `created` flag. The final check on the descriptor is probably the same whether or not the write just created the file, so callers in write_parquet.h need updating. Tests should check that each of these path failures surfaces as the write's own error rather than a refusal. An unsearchable directory above the destination should still refuse. The descriptor check should reject a destination that is the source, whether it was newly created or already existed.